The sample-upsell writer in the dialog demo builds its 24-bit BMP file by hand: it fills in the header bytes, flips the rows bottom-up, pads each row, and opens and writes the file itself. The art library carries its own copy of the same logic. When two encoders exist, they can produce different headers and drift apart. The demo's output should come from the shared BMP writer that the rest of the tools use, and it should still produce an equivalent bottom-up 24-bit image and report write failures the same way.

WriteSampleUpsell draws into a DIB section and then reads the pixels four bytes at a time. Each pixel is blue, green, red and a spare byte. The function assembles a 54-byte header with a lambda, walks rows from height-1 down to 0, emits three bytes per pixel, pads each row to a multiple of four, and writes the result with fopen, fwrite and fclose. The art library is moving its own header building onto imagefile::EncodeBmp24 and imagefile::WriteBytes, so this hand-rolled copy is now the odd one out. It also writes a thinner header than the library's, with no resolution fields, for example.

The shared encoder takes width, height and packed byte triples. The static_assert on Rgb in the library shows only that these triples are three packed bytes, and I take it that the encoder handles the bottom-up order and the BGR byte order itself. So my job is only to repack the DIB buffer into a tightly packed RGB vector: byte 2 becomes red, byte 1 green, byte 0 blue, and the spare byte is dropped. I keep the vertical order exactly as the old loop read it, row y of the buffer as image row y, so the output is not flipped. I use size_t for the index and the vector size so that width*height cannot overflow an int. The copy has to finish before the bitmap is deleted. The "cannot write" message and the return code 2 stay as they are, driven by WriteBytes' result.

A test should write a small, non-square, odd-width capture and check four things: the top-left pixel is at the start of the last row of the file's pixel data, the colours come out in BGR order, the row padding is correct, and the file matches what the library's encoder produces for the same pixels.